When an output run cannot write a file or create its folder, the user only sees the generic "Cannot create output file…" message. Nothing says which file or folder failed or why. The message should add a line naming the path and the system's reason, such as "Permission denied", so users can fix the cause themselves.

Today ShowOutputFailure shows gRunFailure when a writer left one, and otherwise shows the localized text 4512. After that comes an optional detail. PrepareOutputFolder calls it when remove_all or create_directory fails, but it throws away the error_code it already holds. The writers lose their reasons the same way when a commit fails. I'll keep the path and errno in the run-wide gFileError, next to gRunFailure, and fill it at each point where the system refuses. In the folder code that means using ec.value(). When create_directory returns false without an error, the folder appeared between the check and the create, so I record EEXIST. ShowOutputFailure then adds a line of the form path, ": ", std::generic_category().message(error) under text 4512. That line is not localized, because it is not library text. gRunFailure still takes precedence, and no line is added when error is zero.

Both values are cleared after being shown, and at the start of every run, so a stale reason cannot carry over. Tests should expect the full message, for example the missing parent reported with ENOENT, and compare against strerror.